Assembly files that place the same small part through many layers of reuse are a problem today. A STEP file whose assemblies each use the next one twice, an IGES file of nested subfigures, or a glTF scene of doubling nodes can ask the reader to build more than a trillion bodies. An assembly that places itself asks for endless ones. The import then hangs or exhausts memory. Such files should be refused before reading, with one short German line giving how many bodies the file would place, or that the number is unlimited.

Today the pre-read checks only look at structural depth. For STEP, `scanStepNesting` counts the deepest parentheses and `longestChain` finds the longest reference chain. If both are within bounds, `stepNestingFault` returns an empty string. For glTF, `gltfNestingFault` scans JSON nesting depth either from the binary chunk or from the whole file. Neither check notices a shallow graph that fans out: ten levels of "use the child twice" look harmless to both checks, yet they expand into 2^10 placed bodies. Forty levels expand into about 1.1 trillion. A product that places itself is not caught at all. IGES has no pre-check here.

What I need is a count of leaf placements, taken per file format from the instance graph. Each node's count is the sum of its children's counts, and a node without children counts as one. `placedBelow` computes this once per node with an explicit stack rather than recursion, because a hostile file could otherwise overflow the call stack. Memoizing per node is what makes shared subassemblies cheap to count while still multiplying them into the total, which is exactly the figure I want. The sum saturates at `unlimitedPlacements` instead of wrapping. If the walk reaches a node that is still on the stack, there is a cycle and the result is unlimited. `placedCount` takes the nodes that nothing places as roots. If there are none but edges exist, everything lies on cycles, so it also returns unlimited.

For STEP I don't want a second pass over a possibly large file, so the byte scanner learns the entity type. After a top-level `=` it skips leading spaces and matches NEXT_ASSEMBLY_USAGE_OCCURRENCE letter by letter. The match counts only if the keyword ends at `(` or a space, so a longer type name sharing the prefix does not count. A per-entity `placement` flag is pushed alongside `ids`. The first two references of such an entity are the assembly and the placed product. `stepPlacements` maps them to graph nodes after `resolveRefs`, skips zero references and entities with fewer than two references, and returns 0 when the file has no usages at all. That way a plain single-part file is never flagged.

IGES needs its own small parser. It sorts lines by the section letter in column 73, pairs up directory lines, and reads the subordinate status from columns 67–68. It then joins parameter lines for types 308, 408 and 402 and splits them with Hollerith strings respected. Directory pointers are odd line numbers, so an index is (pointer − 1) / 2; anything out of range or even is ignored. A synthetic root holds every independent entity, and only what hangs below it is counted. glTF uses the node `children` arrays with a root holding the active scene's nodes, and out-of-range indices are dropped. `gltfNestingFault` now reads the JSON once into a buffer, runs the depth check first, and only then counts placements.

`placementsFault` turns a count above `maxPlacements` into "Die Datei platziert %1 Körper; mehr als %2 werden nicht gelesen". Both numbers use German grouping, and "unendlich viele" stands in for the unlimited case. `stepNestingFault` falls through to it, and `igesPlacementsFault` is a new entry point. The header needs the new declarations and the `placements` field on `StepNesting`. The import paths for IGES and for assembly components probably have to call the new IGES check, which still needs a look.

Tests should pin down several results. Forty doublings in STEP, IGES and glTF each report exactly 1.099.511.627.776 Körper. A self-placing STEP assembly is stopped somewhere rather than hanging. Importing such files leaves a modified document unchanged and still modified, and a hostile component costs only its own component in an assembly.